Several source and test files, including the program-running tests, have lines that run past the project's line-length limit or are laid out by hand in ways the formatter would not produce. Examples are long reinterpret_cast calls on program_run results, a long EXPECT_EQ on program_command_line, one-line function bodies, and trailing comments that are not aligned. Running the formatter over these files today produces a large diff, and that noise hides real changes in review. The tree should match the formatter's output exactly, with no change in behaviour.

In this test file, four statements run past the column limit the rest of the code keeps to. Three assign the result of program_run, cast through reinterpret_cast to ProgramRecord*, with RUN_OPEN combined with RUN_ERROR, RUN_READ or RUN_WAIT. The fourth is the EXPECT_EQ comparing program_command_line for "jhead.exe" against its fully quoted result. These lines are not wrong as code. The problem is that they differ from what the formatter emits, so anyone who runs it on save gets unrelated churn in their change.

The cause is that these spots were written or edited by hand and never passed through the formatter. I am not going to hand-wrap them or loosen the limit. I will let the formatter break them where it chooses. For the three program_run assignments that means two different shapes. The err and record lines break after the equals sign and keep the cast and call together. The first line breaks inside the reinterpret_cast parentheses, because the call alone would still be too long. That matches the second assignment, which already uses that layout. The EXPECT_EQ wraps after the first argument, with the expected string aligned under it.

I am making this a whole-tree pass rather than a change to one file, so that the tree is stable under the formatter afterwards. The same pass affects the other test and source files. One-line function bodies such as jump_out, record_of, the lock_* wrappers and small_24 expand onto separate lines. An if/else on one line splits. Trailing comments get aligned into a column. Adjacent string literals in the string_lower test, such as "\xC4" and "B", end up on separate lines. That result looks odd, but it is what the formatter produces, and I will accept it rather than fight it.

The edge case to watch is that only whitespace and line breaks change. String literals must keep their escape sequences byte for byte, and comment text must stay the same. No test expectation should change. The check is that the suites build and pass as before, and that running the formatter again gives no diff.